When we write a long shared string into an .xls file, it can be split across CONTINUE records between the two halves of a UTF-16 surrogate pair. Readers decode each record's part of the string separately, so emoji and other non-BMP characters near a record boundary come out corrupted. Such pairs should never be split.

WriteSst writes each string's UTF-16 units into the current record. Each pass takes as many units as fit in (kMaxRecordData - rec.size()) / 2, and when that room reaches zero it flushes and restarts with a repeated 0x01 flags byte. The cut falls wherever the record fills, which can be right after a high surrogate (0xD800–0xDBFF). The low surrogate then opens the next record, and a reader that decodes each piece on its own sees two lone surrogates.

My plan is to compute take first. If it stops short of the string's end and its last unit is a high surrogate, I drop that unit. If take ends up zero, I flush, write the flags byte and loop again with continue, because the fresh record has room and the pair gets placed on the next pass. Checking the unit at done + take - 1 keeps the test local. When take already covers the rest of the string, no trim is needed. A test should place a surrogate pair exactly on the boundary and check that both records decode correctly, and that the string round-trips.